The stub's extractor has three gaps. First, its record of created paths, which drives cleanup, is wrong for folder entries. It lists a folder the user already had, and it omits parent folders, including the target, that the run itself made. Second, entries of 4 GiB or more have their size cut to 32 bits. Third, names are checked only one entry at a time during extraction, so earlier entries are already on disk when a bad one stops the run. The check also lets device names such as CON, stream names and "." through. Such archives should fail before anything is written.

Today `extract_folder` drops the trailing backslash, calls `vetra::create_directories`, and pushes the folder onto `created_paths` unconditionally. File entries behave differently. `extract_entry` pushes only what `create_directories` returns for the parent, and from that loop I take it that the call returns the folders it actually made, outermost first. The folder path therefore has two faults. It records a folder that may have existed before, so cleanup would later treat the user's folder as ours. It also loses the parents it created, so an entry like "a/b/" made "a" and the target but recorded neither. I want both paths to go through one small helper that records exactly what `create_directories` reports. Then "a/b/" lists the target, "a" and "a\b", and a folder that was already there is never listed.

The size problem comes from `unz_file_info` being cast to `std::uint32_t`. `CreateFileMappingW` is then given a high size of 0, and the chunk loop uses 32-bit counters. I'll switch to `unzGetCurrentFileInfo64` and carry `std::uint64_t` through `extract_entry`, the chunk index in `fill_chunk`, and the launch-hold side, meaning `hold_extracted` and `compare_with_entry`. In `compare_with_entry`, the block length clamps against a 64-bit remainder before it narrows to `DWORD`. The mapping size is split into high and low halves. The chunk loop runs over a window count, and each window gives its offset halves and length, which replaces the ad-hoc `std::min` and shift arithmetic. With `std::min` gone, `<algorithm>` can leave this file.

For names, checking inside the extraction loop is the wrong place even if the check itself were complete. By the time entry five is refused, entries one to four are on disk. So I'll walk the whole central directory once before extracting. That pass reads each entry through a shared `current_entry` and checks each name. Then it rewinds with `unzGoToFirstFile`, and only when there are entries at all. The check uses `vetra::check_entry_name`, which distinguishes names leading outside from device names. An alternate stream like "x.txt:stream" counts as leading outside. I add a third refusal for a name that reduces to nothing and is not a folder, such as ".". Each case gets its own message: "leads outside the target folder", "names a device (such as CON or NUL), not a file in the target folder", and "names no file in the target folder", each ending "The archive is corrupt." I also give the read-failure message a correct one-based entry number in both passes.

`entry_relative_path` now returns the relative path with "." and empty levels dropped, plus a flag that says whether the name was a folder, instead of a bare string with a trailing backslash. The extraction loop joins that path with the target. When the flag is set, it appends a backslash if one is missing, so `extract_entry` still recognises the entry as a folder. The new cases that matter are "./", which names the target itself, and "new//deep/./", which must behave like "new/deep/".

I need to keep the entry-name tests in step with the new return shape. The old `leaves_target_folder` cases go away here, and where they are covered now still needs a look.

The extraction tests should pin down the following. Every created folder is recorded, outermost first, including the target when the run creates it. Folders that existed before are never recorded, even when an entry names them. A "./" entry records the target only when it had to make it. The unsafe-name cases each fail with their exact message and leave nothing written. The existing test with two chunks still covers the window loop. A real entry of more than 4 GiB is costly to test, so the window and halves arithmetic is probably better pinned at the unit level.